When the scene server stops, every player it saves on the way out is reported to keystone as saved, even when the save never reached vault: the script's save call may have failed with an error or sent nothing at all. Keystone then treats that character's state as safe when it is really gone. The stop report should name only players whose save actually went out and who then left. A player whose save did not go out should be counted as lost, with an ERROR line each, and should make the stop unclean. A leftover second save pass after the main exit should go.

Today `savePlayers` writes `m_savedAtStop[key]` before it even calls `call_save_table`, so the entry exists whatever the call did. `keepUnsavedStates` only erases the keys of players still present. Anyone who left after a failed or empty save call therefore reaches keystone as saved. There is also `saveAndRemovePlayers`, which `main` calls after `safeExit(0)`. It saves everyone again with `removeAll` true. By then `keepUnsavedStates` has already written the kept states and the report, so that second pass is stale and I drop it along with the `removeAll` parameter. The fuzzer's call to it needs to become `startExitSaves` followed by removing whatever players remain, which mirrors what a real stop does.

The fix needs the save call to report what it actually did. `call_save_table` now returns a `SaveCallResult` with four fields. `ran` means no script error. `sent` means a message went to vault for the player, and `lastPacketId` is that message's packet id. `waits` keeps its old meaning. The `SaveCall` guard in `KeptStates` counts the sends to fill those fields in. For each player I store a `StopSaved` holding the gpid, a `StopSave` outcome, `sent` and the packet id. The outcome is FAILED when the call did not run, and SENT when it sent something. It is also SENT when the scripts wait and a logout's save was already under way, because that earlier message is the one whose answer they wait for. Anything else is NONE_SENT. The alternative, erasing keys on failure inside `savePlayers`, would lose the distinction between "not saved" and "never tried" that the report and the ERROR lines need.

The decision is made at the end, in `savedAtStop(present, saved)`. Present players are excluded, because those are handled as kept or lost. So is a player whose save still waits for the vault link; that check probably uses the stored packet id against `KeptStates`, and I still need to confirm how. A SENT player that is gone counts as saved. Every other player is lost: one ERROR line each, and the count lets `keepUnsavedStates` mark the stop unclean. `present` becomes a `std::set`, hence the new include.

Tests should pin down several cases. A script error in the save leaves the player out of the report and logs an ERROR. A save that sends nothing is handled the same way. A waited-for logout save already under way still counts as saved. A present player is never reported as saved. The fuzzer should still end with no players and no leaked area-of-interest objects.